Run timing reads the system's monotonic clock directly. No front end or test can supply its own time, and fake time is the only way to pin down how runs are timed. Runs should take their clock from whoever starts them.

Today TickMilliseconds() reads std::chrono::steady_clock itself. The engine therefore has no seam for time, while the window side already passes a clock into MainWindow. I am moving the steady clock into platform as a SteadyClock behind a Clock interface, and TickMilliseconds now takes that Clock. The engine should not reach for the wall; callers give it a clock. RunContext gains a clock member, so every place that builds a RunContext has to provide one. That covers this benchmark, the gap benchmark and the CLI, which also passes a clock through CliWorld. I could have kept a default global clock, but the designated-initializer RunContext then lets callers forget the field without the compiler noticing. A required reference makes each caller decide.

In this benchmark, one SteadyClock per iteration next to LocalDisk is enough, because the benchmark wants real time. I still need to check the other RunContext builders, probably the unit tests, and move them to a fake clock. A test should pin that tick milliseconds come from the given clock's nanoseconds, truncated by duration_cast.